In "Basic-Standard" key input, a failed key does not end its calculation. After an error such as a division by zero, the operand below the failed operation and the failed operator stay in the key evaluator. A repeated "=" can then apply that operator to an earlier operand. Ln 0 yields a value that is not a number, yet no error is shown. Delete after "=" can also misbehave when a converter page or a mode change has used or emptied the evaluator in between. Clearing the line from preferences or tools leaves the hidden calculation running as well. A failed key should end its calculation and keep the error shown. What the line no longer shows should not carry on.

Today `ButtonBasic` types the answer of "=" back into the key evaluator whenever the result is real, and it sets `m_bAnswerEntry`. Nothing there checks whether "=" failed. Delete then trusts that flag alone: it calls `ClearLine` and `DropAnswerEntry`, which resets the evaluator. `SetMode` drops the flag on the belief that every mode change empties the evaluator. A key that fails resets nothing. The operand stack keeps what lay below the failed operation. The operator recorded for the repeat stays too, without the operand it never got, so a second "=" would run it on an older operand. Ln 0 gives a non-finite value and never reports it, so it slips through as a number.

For the answer entry I would rather ask the evaluator than track every path that can touch it. The converters work out their amounts with the same evaluator, and other pages may leave it alone. Keeping the flag in step with all of them is fragile. Instead I store the answer in `m_answerEntry` and let Delete take the drop path only when `KeyEvaluatorHoldsOnly` confirms four things: one operand, no pending operators, an idle entry state, and that operand equal to the stored answer. Then dropping the flag in `SetMode` is no longer needed. A failed "=" also must not type an answer back, so that step additionally requires `GetCalcError() == 0`.

For failures I add `EndKeyCalculation`, which acts like C. It clears the flag, resets the evaluator, forgets the last operation and zeroes the display value, but leaves the line alone. In the non-RPN tail of `ButtonBasic`, a non-finite real part first becomes `OUT_OF_RANGE_ERROR`, and then any error ends the calculation. RPN keeps its stack, since it reads the stack differently. The error text itself should stay on screen. I still need to check that the displayed error comes from the error code and not from the zeroed value.

Other places need the same treatment. `ClearRemembered` becomes the public `ForgetLastKeyOperation`. `CMainFrame::Evaluate` calls it when a line fails, because the line evaluator probably shares the recorded operator. `ClearDisplayLine` ends the key calculation. `SetMode` resets the evaluator when leaving a converter, so no amount of theirs reaches the display. `RepeatLastOperation` gives a key's one-operand function only the shown value. Without that, a tan repeated after "+ 90" would fail on the leftover 90.

Tests should pin down several cases. "1 / 0 =" followed by "=" repeats nothing and leaves no answer entry. "5 + 1 / 0 =" leaves no 5 behind for the next calculation. Ln 0 shows the out-of-range error. "=" followed by Delete keeps the last operation for a repeated "=". "=" followed by a trip through a converter and then Delete goes the ordinary clear way. Clearing the line from preferences leaves nothing behind for the next "=" to use.